Passes that light the image each decide for themselves whether to write display values or raw radiance, depending on whether their target is the final output. Every pass should make that choice the same way, so the output never receives radiance or gets tone-mapped twice, and intermediate targets keep radiance for later passes.

The shared shader helpers already provide toneMap, its inverse, radianceToDisplay (tone map followed by the sRGB encode), and displayToRadiance. What they lack is one place that decides what a lighting pass should store. When the pass draws straight to the output, it should store radianceToDisplay(radiance). When it draws to an intermediate target, it should store the radiance unchanged. At the moment that branch probably sits in each pass, driven by a toneMapOutput flag. I'll add litTargetColor(radiance, toneMapOutput). It returns the display value when the flag is nonzero and the radiance otherwise, and I'll describe it in the header comment next to the other helpers.

I'll keep the flag as an int compared against zero, not a bool, because that is likely how the uniform arrives. Each lighting pass that does the check today still needs a look so it can switch to the helper. A test should pin two things. With the flag set, the result must equal radianceToDisplay. With the flag cleared, the radiance must pass through unchanged, including values above 1.